When the game is installed in a folder whose path contains a space, the launcher builds the command line with the program's name unquoted. Windows may then read the path only up to the blank and start a different program, or none. Every launch mode should start the right executable and pass the game its arguments intact.

Today the launch-mode test puts the stub arma2.exe in "game_folder", and its comment admits the folder has no blank because the program's name stays unquoted. So a path with a space was never covered. When CreateProcessW reads a command line whose first token is an unquoted path, it tries the text up to each blank as a program. The path "…\game folder\arma2.exe" can therefore resolve to "…\game.exe" in the parent directory. The fix is for the launcher to quote the program's name on the line it passes. That belongs in the launcher code, which I still need to look at and change. Renaming the folder alone does nothing.

For the test I rename the folder to "game folder" and copy the same stub into the temp dir as game.exe, the decoy that an unquoted path would hit. That turns the old silent assumption into a real check. Both copies write records to QUORVALE_STUB_OUT, so the test probably has to confirm which executable ran, not only that records appeared. The parsed arguments for every mode must still match the table, and the comment should describe the decoy.